After a duplicate sweep, the result list cannot be sorted by duplicate group. A user wants each group's rows shown together, with the groups in order and the rows that belong to no group after them. That way duplicates can be reviewed side by side instead of scattered through the listing.

Today arrangeLocked orders rows by List, Name, Path, Status, NewName, Size or Time. NewName is read from the plan when there is one. setPlan re-arranges only when the key is NewName, because that is the only order that depends on the plan. The group a row belongs to also lives in the plan rows (plan->rows[i].group), but nothing sorts by it. So I am adding a Group key to SortKey, mapping "group" to it in PageApp::arrange, and comparing group values in the comparator. A row in no group should come last, so I use kNoRow for it and for the case where there is no plan at all. That probably works only if kNoRow compares greater than every real group index, which I still need to confirm. Ties within a group fall through to whatever tie-breaking the comparator already does.

Because the grouping arrives with the plan, setPlan must re-arrange for Group just as it does for NewName. Otherwise the order goes stale when a new sweep's plan lands. The sort role for the group column in ResultModel currently gives -1 to an empty group, which would put ungrouped rows first. That has to become the largest qlonglong so the two sides agree. The folder-source test should check that the first four rows read groups 1, 1, 2, 2.